Today each front end (the desktop window, the web page and the test front end) carries out the engine's whole port. That includes reporting whether the timer is on and handing out random numbers, which the game session already owns. Load also relies on each front end to paint the controls' load state. The front ends should only draw the screen and forward events. Session tests should then check that every load paints the same load state and restarts the same random sequence. A screen reader behind an open message box should also find the cells already named.

The test helper RecordingPort is now a single class deriving from UiPort. It keeps the screen's state, the call log and timerEnabled, answers IsTimerEnabled from that flag, and serves scripted random numbers from a deque. The session test's FrontEnd inherits from it and overrides NextRandom to forward to session.NextRandom(). Once GameSession takes a ScreenPort and builds the full port for itself, FrontEnd should only implement the screen part. It cannot keep inheriting RecordingPort, because that class implements UiPort's extra members. The triangle's own tests still need scripted randoms through a full UiPort, though.

Rather than copying the recording code twice, I'll turn it into a template, Recording<Port>, that derives from whichever port it is given. It holds the cell text, shades, time text, visibility flags, timerEnabled, messages and log, and its constructor fills the shades with White. RecordingScreen becomes Recording<ScreenPort> for front-end tests. RecordingPort derives from Recording<UiPort> and adds only IsTimerEnabled, NextRandom and the randoms deque. The overrides in the template must all exist on ScreenPort, which means everything except IsTimerEnabled and NextRandom. I still need to confirm that ScreenPort really declares SetCellText, SetCellShade, SetTimeText, SetStartVisible, SetQuitVisible, SetTimerEnabled and ShowMessage.

FrontEnd then derives from RecordingScreen. It drops its NextRandom override and calls testing::RecordingScreen::ShowMessage. The tests should pin down two things. First, the cell names are already set when a message opens, both for a wrong digit and at the end of the game. Second, a later Load repaints the load state and repeats the first top row.